When a stop request's answer is lost (for example, the service replies 502), the app checks the job time on the service during a later read-back of active sessions. This recovery is fragile in two places. If the check-up request itself fails, the stopped session should stay pending and be resolved on a later read-back, not dropped or recorded early. If a sync's check-up and a retried stop both conclude the same job time has ended, the stop should be recorded, and its summary shown, exactly once. Users should never lose a stopped session or see it twice.

Today, after a stop whose answer was lost, `restoreActiveSessions` notices the job time is no longer active and asks the service about it with a GET on the job time. The existing test covers the simple case: the service shows the job time ended, a record is written, and nothing else follows. Two paths are not covered. In the first, the GET itself returns 500. In the second, a retry through `stopSession` and a read-back both reach the same conclusion at about the same time. I suspect the first path either drops the pending stop or treats the failure as an answer. I suspect the second path can finish twice, writing two stopped-session records and raising `LastStoppedSummary` twice. I still need to check how the check-up's result is handled in the store before I say which.

The fix should keep a failed check-up from changing anything. The session stays pending, no summary appears, and the next read-back asks again. For the race, I want the completion step to be idempotent for each job time. Whichever road arrives first records the stop and clears the session, and the second finds nothing left to do. A guard keyed on the job time's server id seems cleaner than trying to cancel the slower check-up. Cancelling would depend on request timing, while an idempotent finish holds no matter which request answers last. The PATCH retry returning the already-stopped response must go down the same path as a check-up that shows the job time ended.

For the test, I reuse the fixture's stopped-session store on a temporary container and call read-back repeatedly. In the failing case, I wait until the GET has actually gone out, give it a short spin, and assert there is still no summary. I then switch the GET to answer "ended", read back again, and expect the summary plus exactly one record. In the racing case, I delay the GET answer so the retry's PATCH and the sync's check-up overlap. I count `changed` signals for `LastStoppedSummary` and spin past the delay so every check-up has answered before asserting.

The assertions should pin down one summary emission, two records in total across both scopes (one new), and an empty `sessions()` at the end. Both scenarios share one container and path, which is why the record count climbs from one to two. SCOPED_TRACE labels keep the two failures distinguishable.